The measurement list can't be exported as a CSV file. Users want to save the readings in a form that spreadsheets and scripts can read. Choosing the target file has to go through the prompts layer so that tests can script it like the other dialogs.

The Prompts interface covers message boxes, input boxes and modal windows. ScriptedPrompts, the test double, records each one as a ShownPrompt and consumes queued answers such as modalResults. CSV export needs the desktop's save-file dialog. Calling a file dialog straight from the export code would block tests, so I'm adding SaveFileName to the interface. It returns empty text on cancel. The real prompts implement it with the dialog parented to m_parent.

In the scripted version I add a SaveFile kind to ShownPrompt. It stores the title and, in text, the suggested name, then calls whileOpen. Answers come from a savePaths queue. Once the queue is empty, each further dialog counts as cancelled, so an unscripted test never writes a file. The filter is ignored there. Tests should check that a queued path is handed back, that the recorded title and suggested name are right, and that an empty queue gives empty text and nothing is written.